Under Wine, a user profile keeps its Temp folder directly in the profile (profile\Temp), not under AppData\Local or Local Settings. Today, asking to clean the profile's Temp there is refused as "not the profile's Temp", so temporary files are left behind when the program runs under Wine. That Temp, and a session's Temp folder inside it, should be accepted like the Windows places are. Everything else should still be refused as before, with the reason naming the wrong place rather than a more general refusal.

ProfileRefusal(real, folder) first calls ProfileRefusal(real). That applies the profile rule: there must be a profile, the path must not be the profile itself, it must lie inside it, and it must not be inside a document folder. It then also applies SecondLine. Only when all of that passes does it walk kPlaces for the folder. The Temp places are AppData\Local\Temp and Local Settings\Temp, resolved through RealOrNamed on the parent so that a moved AppData still matches. Nothing covers a Temp directly in the profile, which is where Wine keeps it.

Adding a Temp entry with an empty parent is the natural fit for the table. But JoinPath(profile_, L"") plus RealOrNamed is an odd way to reach the profile, and could probably leave a trailing separator. So an empty parent should just mean profile_ itself, which is already the real profile. The name Temp is still compared by its name there, as for the other places, so a Temp that is a link to elsewhere names nothing.

While here, the order of the checks is off. Because SecondLine runs before the place walk, a path at a wrong place can come back with the second line's refusal rather than kRefusedNotProfileTemp, kRefusedNotCookies and the like. That happens, for instance, when the folder is absent, since a missing folder probably counts as protected there. I will split the profile rule into a private ProfileRule without the second line. The one-argument ProfileRefusal will stay ProfileRule followed by SecondLine, so it behaves as before. The folder version will apply ProfileRule, then the places, and call SecondLine only for a path that matched a place. The header comments need to mention Wine's Temp and the new helper.

The tests should add profile\Temp as accepted for ProfileFolder::Temp. Since accepted places now reach the second line, they have to exist. The test should create any missing accepted folders, with their missing parents from the profile down, and remove what it made afterwards in reverse order. Refused cases such as .ssh or AppData\Local itself must keep their place-specific refusal. The checks on the program's own Temp, cookies and cache folders should still pass.